Stage 3 of scenario 1 adds new rabbit-like enemies, such as the magical rabbit and the dancing rabbit. They should hop, bob, shake in place and fly off when knocked out, just as the existing rabbit does, but drawn from their own sprite sheets. Today the rabbit's look only works with the plain rabbit's sprites.

Right now ap_rabbit takes the pose from hopperPose and picks one of three fixed constants. It uses kRabbitHurtSprite when the rabbit is dying. It uses kRabbitShakeSprite when it is waiting in kPoseWaiting and has not moved, adding a shakeOffset to x. Otherwise it uses kRabbitIdleSprite, adding a hopOffset to y whose height depends on whether it moved. The motion logic is what the new stage-3 animations, probably ap_magirabbit among them, want to reuse. Only the sprite numbers differ.

Copying the body into each new animation would leave several copies of the hop and shake timing to keep in sync. So I'll move the body into drawRabbit, which takes a small struct holding the idle, hurt and shake sprite numbers, and declare both in the header. ap_rabbit then forwards the existing constants, so the plain rabbit should draw exactly as before. A test should check that ap_rabbit still draws the same sprite and offsets in each state, and that a custom sprite set is the one used for each state.